The frame container tests repeat behaviour that the refresh script is meant to own: nested frames refreshing one level per 150 ms, a hidden frame copying and staying hidden, and an opaque frame copying nothing. Keeping the same facts in two places means every timing or rule change has to be made twice, and the two can drift apart. This file should keep only what it alone checks, and its header should say where the other frame cases live. The failed-refresh case also carries a whole parameterized suite for two visibility values, which is more scaffolding than two values need.

Today this test file covers several things. It checks the first activation, frame arrays and a child that fails its refresh. It also has NestedFramesRefreshOneLevelPer150ms, which pins the chain @1000, @1150, @1300, @1450 across Frame1, Frame2 and Frame3, plus the 50 ms first copy of a frame inside a frame. AHiddenFrameCopiesAndStaysHidden and AnOpaqueFrameNeitherCopiesNorRefreshesItsChildren cover the other two frame kinds. The failure path is a separate fixture, FailedRefresh. It is parameterized with testing::Bool and given the instance names Shown and Hidden.

The nested, hidden and opaque cases are what I want the refresh script to own. Keeping them here duplicates those expectations. Before deleting them I still need to check that the script really asserts the same things: the one-level-per-150 ms cascade, including where Check2 appears beside Frame2, the early 50 ms copy for nested frames, Visible staying false on a hidden frame, and an opaque frame logging no capture while staying visible. If any of these is missing there, it has to be added to the script first, or coverage is lost. Once the three tests are gone, I extend the header comment with a sentence naming the refresh script as their home. That way nobody adds them back here.

For the failure test I could keep the parameterized suite. For two boolean values, though, the fixture class, the INSTANTIATE_TEST_SUITE_P call and the naming lambda outweigh the test itself. A plain TEST_F on ContainerTest with one Frame1, one Settle and a loop over false and true reads more directly. Other test files get the same treatment, for example the slider value cases, which become a loop over pairs.

The loop changes what is exercised in one respect. The second pass runs on a frame that has just failed a refresh, not on a fresh one. I think that is a stronger check: if the failure left the frame half-restored, the second iteration would show it. Each pass posts its own Raise of kInvalidProcedureCall before calling Refresh. The first DoEvents inside that call should consume it, so nothing is left queued for the next pass. I need to confirm that the runtime's Post queue behaves that way. The assertion compares Visible against the loop variable, so a mismatch still shows which value was expected, although the test name no longer says Shown or Hidden.

With the opaque test gone, IsEmpty is used nowhere in this file, so its using-declaration goes. ElementsAre and UnorderedElementsAre are still used by the remaining tests and stay. The rest of the file keeps its current expectations: the first activation, arrays, a failing child, and children copying the frame's own copy rather than the form.

A passing run should show the same things as before for what remains. The error number reaches the caller, ADD_FAILURE never fires, and Visible afterwards equals what was set, for both hidden and shown. Together with the refresh script, the suite should still fail if the nested cascade timing, hidden-frame visibility or opaque-frame behaviour changes, just in the script and no longer here.